The rectangle element's source doesn't match the formatting used elsewhere in the element code. Several function bodies are squeezed onto the same line as their signature, and one statement in the hit test runs past the usual line length. The file should follow the common layout so it reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

Right now the TRechteck constructor, which only sets closed_ to true, is written as a one-liner. So is KindName, which returns the translated "Rechteck"/"Rectangle" name. In HitTest, the statement that builds a device hexagon from the closing segment is one long expression: SegmentHexagon from the last point back to Point(0), with the pen width, then ContainsPoint(p). The same layout is being applied across the sibling element files, including the polygon, ellipse and arc ones, so this file should get the same treatment.

The fix is layout only. Each single-statement body moves onto its own indented line between braces. The long hexagon expression breaks before the .ContainsPoint call, with a continuation indent. That keeps the call chain readable without pulling the hexagon into a named local. A local would be a small semantic edit in a file that otherwise only needs whitespace changes. Nothing about control flow moves. The early return when the normalised device box misses p stays, and so does the region fallback for areas. No new test is needed. The existing hit-test and kind-name checks for rectangles should pass unchanged, and that confirms the result is purely cosmetic.